The test checking that a kept partial download resumes is unreliable. It waits for the package's download total to reach the full size and then checks only the last server request for the resume range. It should confirm that a resumed GET from the stopped offset was made, whatever requests follow it.

At present, after clicking the action button, keptDownloadIsOfferedToResume waits up to 10000 ms for package(9)->downloadTotal() to equal the whole size. It then asserts that the last recorded request carries a Range starting at "bytes=2097152-". That depends on the resumed GET being the final request, which probably does not always hold. Other requests, such as a HEAD or a later fetch, could be recorded after it and make the check fail even though the resume happened. The downloadTotal wait also ties the test to full completion, when the point is that the download continues where it stopped.

I will replace both checks with one polled predicate. It scans every entry in fixture.server.requests() for a request whose method is "GET" and whose range begins with "bytes=2097152-", and it is wrapped in QTRY_VERIFY_WITH_TIMEOUT with the same timeout. Order and extra requests then stop mattering, and restricting the match to GET keeps a non-GET request with that range from passing. The test no longer checks the final downloadTotal.